The loading conditions dialog needs its OK step to work as a whole. Pressing OK should derive the load distributions from the entered spectra and then check the fields. If a field is out of range, it should show exactly one message, focus the offending control and keep the dialog open. If everything is in range, it should accept silently.

The 56 bin edits should be laid out in five columns of twelve, with the last column holding the remaining bins. The command-line tool's range messages should name the axle-groups-per-day field exactly as the form labels it, so users see one name in both places.

Today the test drives `validateLoadingFields(host)` directly. On failure it shows "Please enter a number between 0 and 100." and focuses the TruckGrowth control. That check is only part of what OK has to do. The cumulative distributions in `loadCdf` come from `loadSpectra`, and nothing ties that derivation to the same step. I want one accept entry point that derives first and then validates, returning false while leaving the dialog open. With a single nonzero Single spectrum entry at bin 8, `loadCdf[Single][8]` should come out as 1.0 even though the truck growth of 150 blocks acceptance. Clearing the host beforehand lets me assert that exactly one message was raised, not one per failing check. Once growth is 100, accept should return true with no messages. `loadingFieldsProblem` keeps producing the quoted "\"% Truck Growth\" must be a number between 0 and 100, not 150" text for the tool.

The bin edits are probably positioned with arithmetic scattered in the layout code. I'll give the dialog static column and row helpers plus a column count, so the tests can pin the grid down. Bins 0 and 11 sit in column 0 and bin 12 starts column 1. Bin 47 ends column 3, and bin 48 opens the last column at row 0. Bin 55 lands in the last column at row 7, so that column holds only eight of its twelve slots. The edge to watch is that the count is derived from 56 bins, not assumed to fill every column.

For the label, the form's caption literally reads "Axles Groups / Day". The command-line tool's `loadingFieldLabel(LoadingField::AxleGroupsPerDay)` should return the very same string through a shared constant rather than a retyped copy. The test checks both the equality and the exact text. The other field labels still need a look for the same kind of drift.